The benchmark that compares the engine with a plain C++ loop is not a fair comparison. The plain loop reads the series text with std::from_chars, which is about the fastest parser there is. A C program would more likely use strtod. The engine side also reads its response back with a reader that is not the one the program uses. I want the table to show a second plain-loop baseline that reads the series with strtod, with its own engine ratio. I also want the engine's response read back the way the program reads it. Readers can then judge the engine against both kinds of plain code.

The benchmark builds a request, calls zu::solve_json, and then parses the response with zu::json_parse. All of this is timed. Next to it, the plain loop reads the series text with bench::parse_series, which uses std::from_chars, and runs the kernel on the doubles. The table gives engine seconds, plain seconds, their ratio, Python seconds, steps and a note.

This has two weaknesses. First, std::from_chars is a demanding baseline, and a plain C program reading numbers would more likely call strtod, which is slower. Comparing against only one parser overstates how far the engine falls behind typical hand-written code. Second, the engine's timed run parses the response with json_parse. The program's response reader now uses json_parse_compact, which keeps a list made only of numbers as one block instead of one value per number. The benchmark should read the response the way the program does. Otherwise it charges the engine for a parse the program never does.

For the engine side I only swap json_parse for json_parse_compact inside engine_time, with a short comment saying this is how the program reads it. The reader tests run both parsers over the same malformed texts and the same long number lists and expect identical faults and identical arrays. So the benchmark loses nothing in correctness, though it still checks the outcome.

For the baseline I could write a second timing block by copying the from_chars one. I would rather wrap the existing best_of block in a lambda that takes the parse function. Both timings then share the kernel call, the volatile sink and the best_of count, and differ only in how the text becomes doubles. parse_series is probably overloaded or a template, so for from_chars I pass it through a small lambda. parse_series_strtod I pass directly, though I still need to check that it has the signature the wrapper calls with. The ratio also becomes a lambda taking a baseline, which keeps the existing guard: if the baseline is not positive it prints "-".

The table grows from eight to ten columns, "strtod plain s" and "engine / strtod plain", placed after the existing ratio. Every printf that writes a row has to match. The header, the separator row, the full row and the "skipped" row all need the extra cells, or the markdown columns shift. The skipped row gets two more empty cells so that the note still lands in the last column. I also update the file's leading comment. It should say the response is read back, that the series text is read twice (by from_chars and by strtod as a plain C program would), and that --best-of now applies to each plain loop.

Nothing new is needed for tests here, since this is a benchmark. The points to check by hand are that each row has ten cells and that the skipped row lines up. The strtod timing should come out at or above the from_chars one, but only timing differences would show that. What the change does rely on is pinned by the reader tests: json_parse_compact must give the same values and the same error positions as json_parse. That includes faults after numbers inside a compact list, such as a leading zero or a missing digit after a decimal point.